ByteReader::OpenFile can hang indefinitely if the path turns into a named pipe between its regular-file check and the actual open, because opening a pipe blocks until some writer appears. Metadata reading should never stall like that. It should open only a file that is regular at the moment it is opened, and otherwise fail promptly.

Today OpenFile asks std::filesystem::is_regular_file about the name and then calls std::fopen on that same name. The check and the open are two separate looks at the path. If something else replaces the file with a FIFO in between, fopen blocks waiting for a writer, possibly for ever. A device node could also be opened even though it failed the earlier look. I'll keep the name check, since it cheaply rules out most non-files. The decisive check moves onto the descriptor itself: open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstat it, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK again and wrap the descriptor with fdopen, so the existing unbuffered setvbuf, the fseek to the end and the rest of the code are untouched. BinaryStream::Open already gets the same treatment, and the RegularFile helper being added elsewhere does the same.

I considered calling the new RegularFile and Release. But ByteReader keeps a FILE*, and inlining the few calls keeps it independent. Edge cases: if fdopen fails, I must close the descriptor myself. If fstat fails or reports a non-regular file, I close it and return false. A test should swap a regular file for a FIFO with no writer and assert that OpenFile returns false without hanging. It should also confirm that ordinary files still read correctly.